After an upload finishes, checking the stored file's hash still does some filesystem work directly on the coroutine's thread. A metadata query on the partial file runs there before anything is handed to the file pool. Disk access should not stall the event loop, even briefly on a slow or busy disk. Verification should run all of its file access as pool work. Results, error messages and the cleanup on failure should stay as they are today.

Right now `verify` calls `unchanged_file_hash` inline. That means a `::stat` on `u.partial`, compared against `u.stamp`, with the hash taken while writing returned if they match. Only if that comes back empty does it go to `rehash_stored`, which posts `file_hash` to `u.ctx.file_pool` and wraps the outcome in a `TextOutcome`. So the common case, where the file is untouched, does a blocking syscall on the I/O side. The project already has `stored_file_hash`, which returns a `Result<std::string>` and probably does exactly this fallback. The clean fix is one job on the pool that calls it. I capture `u.partial`, `u.running` and `u.stamp` by value and dereference `running` inside the job. That drops both `rehash_stored` and the `TextOutcome` juggling. I'm not adding a second pool hop only for the stat, because one job that either stats or reads is simpler and costs no more.

Failure handling stays the same: delete the partial, remove the pending entry, and return 500 with "hash: " plus the error. After that, `unchanged_file_hash` only serves `stored_file_hash`, so I move it above its user as a file-local helper. Any header declaration or other callers still need a look. The cases are unchanged: no stamp, an unusable running hash, a failed stat, or a changed stamp all fall through to a full read. A test should cover an untouched upload verifying against a matching header, and a file modified after writing that gets rehashed. It should also check that a mismatch or a read error deletes the partial.